Two small faults in the section-analysis window. First, the status readout for Dy and Axial sometimes shows "-0.0" (or "-0.00") when the value is a tiny negative number that rounds to zero, which looks wrong to users. It should show a plain zero. Second, picking a depth on the depth chart, or asking for "the stage selected at the moment", sends a code instead of a load stage. That code replaces the stage on display and shows the wrong stage's results. The stage the user picked should stay on display, and the panels should still get the code.

In ShowAnalysisStatus the Dy and Axial values go through ToDisplayUnits and then straight into a format built by setup_units("%5.~f", 1, 2, 2, g_UnitSystem). A small negative value that rounds to zero at the shown precision prints with a minus sign. To suppress that, I first round to the same number of decimals the format uses, then drop the sign of a zero result. As I read the setup_units arguments, the format shows 2 decimals in unit systems 1 and 2 and 1 decimal otherwise. I compute that digit count once and wrap the conversion in a small lambda that applies an unsigned-zero helper. If the digit count doesn't match the format, a value like -0.04 would still print as -0.0 in one-decimal systems, so a test should check exactly that boundary in both kinds of unit system. The Load Factor line is left alone.

In SelectLoadStage, every successful call currently stores the incoming code in m_shownStage and shows a->GetStage(stage). Codes of kProbeStageCode and above are not load stages. For them, GetStage returns whatever stage the analysis last handed out, and m_shownStage is overwritten with the probe code, so the real stage is lost for later probes. I'll treat those codes as probes. They leave m_shownStage as it is and show the stage already picked, provided m_shownStage is a real stage (zero or more and below the probe range). If no stage has been picked, they fall back to a->GetCurrentState(). ShowResults still receives the original code, so the panels can react to the depth pick. I keep this in the window rather than changing GetStage, since the analysis's meaning of those codes probably matters elsewhere and still needs a look.

Tests should check four things. A probe after a normal pick shows that pick's state and leaves m_shownStage unchanged. A probe with no prior pick shows the current state. Stage -1 still returns early. Near-zero negatives print as an unsigned zero.